The Portuguese report texts (header lines, labels, titles) are written as hex escapes such as "Coordena\xE7\xE3o de Declara\xE7\xF5" "es". They are hard to read, hard to review and easy to get wrong, and the awkward splits after escapes make it worse. We want these literals written as the readable Portuguese they represent. The bytes placed in the reports must stay CP1252, exactly as today.

Right now the header in this file, and the texts in the receipt and error reports and their tests, spell accented characters as CP1252 byte escapes. In kLinhasCabecalho, an escape like \xF5 followed by "es" has to be split into two literals. Otherwise the hex escape would greedily swallow the following "e". Nobody can read "\xD3RG\xC3O" at a glance. I can't just switch to plain UTF-8 literals, because the report output and font metrics probably expect single-byte CP1252, and the tests compare exact bytes.

So I'll write the text in readable source form and convert it to CP1252 at compile time with a `_cp` literal from base/literal_cp1252.h. It has to work in constexpr arrays like kLinhasCabecalho. The results also get concatenated with std::string via `+`, so it must give something usable as a const char*. Pure-ASCII literals such as "Departamento de Cadastros" can stay as they are. The header, receipt and error report tests get the same treatment. Their expected strings should still come out byte-identical to the rendered items, which pins down that the encoding is unchanged.